When a team deathmatch ends at the team frag limit, the game does not yet record which team won, so the end screen cannot show the right victory image. The result should show a Finland win or a Russia win, depending on which team reached the limit.

Right now the team deathmatch test only checks that `IsGameOver()` becomes true once the scoring team reaches three frags. It says nothing about who won. The mode therefore needs to expose the end-of-match result image, `GetResultImage()` on `TeamDM`, so the GUI can show the winning team's banner. In the test loop, `scoring` selects the team that scores: a value of 1 should give "gui/finland_wins.png" and the other value "gui/russia_wins.png". Which team value maps to which flag needs checking against the mode's team setup.

I want the test to compare game-over and the image together as one pair. That way a failure shows both values at once, and an image that is wrong when the match ends shows up as a mismatch instead of slipping through. `Mode()` probably returns the base mode type, so the test casts it to `TeamDM`. The image getter has to return something that converts to `std::u16string`. The earlier "two each" step, where the game is not yet over, stays as it is. Both teams reaching the limit must each produce their own image, and that should be pinned down for both values of `scoring`.